McNemar's exact power asks the binomial engine for critical regions at one number of pairs after another. Each request rebuilds binomial tails from scratch, even though successive requests read much the same tails. That makes power runs over many pair counts slow. Consecutive-N work should reuse recent tail results, and the answers must stay unchanged.

Today `countsFromNeighbour_` is set only by `PowerExactMcNemar::ExactPower`, through a `Restore` guard, and it does one thing. `NearCount` then starts its count searches from the counts last found for an N at most 16 away, instead of the normal guess far out in a tail. Even so, `NullTails` and `AlternativeTails` still build a fresh `BinomialTails` on every call. The same caller reads neighbouring tails over and over, so the tail evaluations themselves still cost time.

The flag already marks "regions of one N after another". I want it to govern both optimisations, so I am renaming it `regionsInTurn_` and rewriting its comment. When it is set, the two tail factories pass a mutable `tailMemo_` to `BinomialTails`, which keeps the last tails computed for the next reads. When it is clear, they behave as they do now. A second flag would only split one caller's intent in two.

`NearCount`'s check and the McNemar guard both need the new name. Probably `BinomialTails` has to gain a constructor that takes the memo, and the memo must be keyed on n and p, since null and alternative share one memo.

A test should pin down that McNemar exact power and beta come out identical with and without the flag.